Two gaps in the drag-and-drop coverage. First, the test for which window answers a drag only checks that a hidden window, or the window being dragged, does not become the target. It should show that nothing is targeted there at all, with no preview, and that the same drag still finds the site's left edge beneath its own window. Second, a floating window holding a document with a panel beside it can be dropped onto the central panel's bottom edge. Hiding the central panel afterwards must not take that document with it. The document should stay visible and keep real size.

The existing test drags over the caption of another window's group. Then it hides that window, or starts dragging that window itself, and moves again to the same point. In both later steps it only expects that the target is no longer GroupOf(d). That rules out one wrong answer but lets almost any other through. Another group could quietly become the target, or a stale preview rectangle could survive.

What the site really has under that point is the middle of A's group, far from its edges and its caption. So the honest expectation is no target panel and an empty GetLastRect. I want the test to state that premise so a later layout change cannot silently invalidate it. I will assert that GroupOf(A)'s screen rect contains the point and that CanDockInRect refuses it. After that, an expectation of nullptr means something.

Skipping the dragged window should not hide the site from that drag. So after the no-drop check, the same drag moves just outside the root layout's left edge. There it should get Root() with LeftDockPanelArea. This catches a skip that is too broad, for example one that stops the hit test at the dragged form rather than looking past it.

The second concern is about documents. A window made for a TQuorDockDocumentPanel, with a "Tool" panel docked on its right, carries a document layout of its own. Dropped at the bottom edge of Central(), that layout probably moves into the site as a sibling. It is no longer tied to a window, which FindParentDocumentLayout(...)->TopDockWindow() being null will confirm. My guess is that the code behind SetCentralPanelVisible(false) treats document layouts in the site as interchangeable with the central one, so it may hide or collapse this layout too. That still needs a look in the manager. The rule I want pinned is that only the central panel's own layout stands for it.

The new test drops the window and then checks that the document is docked and its layout is in the site. Next it hides the central panel, resizes the site to 700 by 500 and lets events run, so layout actually happens. It then expects five things. The document layout is not empty and has non-empty geometry. The document is visible with a positive width. Central() itself is empty. ExpectSoundTree closes it out, as in the neighbouring tests. Preconditions such as the drop target and area are assertions, because without them the later expectations are meaningless.

Any fix in the manager or drag object will probably need these tests. The related fuzz and window tests elsewhere already exercise documents beside panels, drags and save/load, so I expect them to agree. One edge case is the resize. Without it, a hidden layout might keep old geometry and pass by accident. With it, the layout has to be given real room.